During the wait for shift+load, the download host gives no sign that anything is going on, and the progress bar does not say which pass it is counting: transfer, verify, read or backup. The window and the command line should show that the keypad is awaited and name each pass. The test double for the host needs to record both so tests can check them.

The fake download host in the tests records each host call as a short text, such as "range:470" or "controls:idle". The host interface is gaining two virtual calls. One names the coming pass of the progress bar before its range is set. The other marks the start and end of the wait for shift+load. The chain already calls the label for the verify pass and wraps its own wait signalling so the host only hears changes. Both calls have default bodies that do nothing, so the fake would build without overrides. But it would then drop these calls silently, and no test could pin them down. So I override them in the fake, recording "label:<text>" and "waiting:1"/"waiting:0" in the same style, and I add examples to the comment listing the formats.

Tests can then assert the order: "label:Verify" should come before the range of the verify pass. The "waiting:1" entry should come once, at the shift+load prompt. The "waiting:0" entry should come once, when the transfer begins or the download ends, including on cancel. Because the chain skips calls that don't change the state, a test should also check that the waiting entries are not repeated.